The font model types still carry legacy-style names, CFontInfo and CGlyphInfo, in a header called font_info.h. These clash with the naming used across the rest of the codebase. Rename them to plain, consistent names so the importer and other code read naturally. Behavior must stay exactly the same.

Right now this importer includes "model/font_info.h" and builds into a CFontInfo. In its glyph loop it creates a CGlyphInfo for each code and inits it with the code, the width (a zero width becomes one blank column) and the font height. The "C" prefix and "Info" suffix look like an old class-naming habit and don't match the rest of the namespace. So I'm renaming the model types to Font and Glyph, and the header to model/font.h.

Since this is a pure rename, I'm not adding aliases. Keeping typedefs of the old names would leave two spellings in use. In this file the only changes are the include, the buildFromImported parameter type and the local glyph declaration. The logic doesn't change: the height check, the zero-width rule and the init arguments all stay as they are. The exporters, BitmapEncoder, characterDataText, the Windows resource builder, createFromScratch, the fuzz checks and the test helpers all need the same rename. Other users still need a search. The existing tests should pass unchanged, and a clean build is the main check.